Walking a record type with xio_rd_next inside a transaction is slow on large tables: every step runs a fresh single-row query from the cursor, so a walk over hundreds of thousands of rows spends most of its time re-seeking. Bulk inserts also slow down after a large table has been built and dropped in the same process. The walks should be much cheaper, with identical results. Each read must return exactly what a seek from the cursor would, even when rows are renamed, added or deleted mid-walk. Positions, locks, chosen-field defaults and rollback must behave as before.

Today `read_op` answers a Next by preparing, once per key and op, a statement of the form "SELECT rowid, columns FROM table WHERE (after the cursor) ORDER BY … LIMIT 1". It binds the cursor's values and steps it once. Statements are cached under key*16 plus the op, so preparation is not the cost. The cost is that every call re-enters SQLite, seeks the index and builds one row. Around that, `rec_of` does a map lookup on every call, and fields not chosen are reset by assigning a whole default `Cell`, which reallocates their strings.

I want the walk to read several rows per statement run and hand them out one at a time. The danger is staleness, so the held rows may answer only while they are exactly what a seek would find. Outside a transaction another program may write at any time, so I read ahead only when `conn->inTxn` is set. Inside the transaction, writes through this connection, from any handle, show up in `sqlite3_total_changes64`, so I record that count. I also need a counter that moves whenever any transaction begins or ends, so I add `txnSerial`. It is raised in `begin_write`, `hold_reads`, `xio_begin_reads`, `end_read_txn`, `xio_commit`, `xio_rollback`, and in `db_fail` when SQLite has rolled back on its own. While doing that I notice `xio_begin_reads` never raised `readTxnSerial`, so I raise it there too. The held rows are used only if the key, the field choice, the cursor's row, the serial and the change count all still match, and if SQLite is not back in autocommit.

Batch size matters. A walk that writes as it goes would throw away every batch. So I start at one row and double only when a batch is used up with nothing written in between, up to a cap of 64. A walk that writes stays at one row per read, and a read-only walk quickly reaches the full batch. The batched statement gets its own cache slot, 8, with the LIMIT as a bound parameter after the cursor's values. A static_assert checks that Op::Prev stays below 8 so the slots cannot collide.

Each row handed out must leave the same state a seek would. That means taking the lock for that row if asked, swapping text cells into the buffer, and resetting unread fields to their defaults. It also means setting `current`, `curRow`, `curVals` and `readWith`, and advancing the ordinal only on key 0. If a step fails while filling the batch, I drop the held rows so the next read seeks and meets the failure itself. `reset_cell` becomes a helper so defaults are restored in place without reallocating.

Two cheaper wins go along with this. `rec_of` becomes a vector index, `recIndex`, filled after the records are set up in `open_path`. `InsertPlan::bind` binds a whole double within 2^53 as an int64, since SQLite stores such a REAL value as an integer anyway. For the slow-insert symptom: SQLite allocates and frees a record buffer on every run, sized by the row. After a big table is dropped, the heap is full of freed pieces of other sizes, and each of those allocations has to search them. I install malloc methods that round requests up to 4096 bytes into a few size classes, so the freed buffer is reused on the next run. Larger requests, such as page-cache pages, are left unrounded.

The tests should check several things. A walk inside a read transaction must equal one outside it, on both keys. In a write transaction, another handle renames a row ahead of the cursor, adds one right after it, and deletes one further on; the walk must see all three and still end with XIO_END after the right count. Repositioning must give the right record and relative position. A locked read must block the other handle. A rollback must restore the original walk. With chosen fields, rows handed out from the batch must carry only those fields and defaults everywhere else.